Several source files each define their own private one-line helper, `T(const char *key)`, which turns a string key into translated text by wrapping it in `QLatin1String` and calling `translate`. These include the calculation sheet builder, the dial setting tab, the sheet and print dialogs, and the condition text helpers. The copies are identical and drift-prone. They also give a shared idea a cryptic one-letter name that says nothing to a reader. I want every file to use one common, clearly named way to look up a translation by key. What each screen and sheet displays must not change.

Today the calculation sheet file keeps in its anonymous namespace, after its colour constants, a local `T` that returns `translate(QLatin1String(key))`. It uses `T` everywhere it needs a caption, for example:
- the sheet title and the method row;
- the bearing, operating, results, lubricator, notes and point headings;
- each row label except "d", "D" and "B";
- the unit strings passed to the `result` lambda inside `resultsOf`, such as "strUnitTf", "strUnitTcorr" and "strDay".

The same four-line helper appears word for word in the dial setting tab, in the file that asks whether to save or print a sheet, and in the file that builds bearing type items, temperature bands and condition lines. Nothing is wrong with any single copy. The problem is the repetition and the name: `T` tells a reader nothing, and each file quietly re-derives the same conversion from a C string key.

I'll delete every local `T` and call a single shared function, `translated(const char *key)`, that does the same thing. It should sit next to `translate` so all four files already see it through the header they include for `translate`. Where that declaration lives, and whether those includes already reach it, still needs a look before I rely on it.

I considered making `translate` itself take a `const char *` overload instead of adding a new name. An overload would let call sites read `translate("strTo")`. But `translate` already takes a string, and a plain string literal could then match either overload depending on what conversions QString allows in this build. I'd rather not risk ambiguity or a silent change in which overload gets picked. A distinct name keeps the behaviour explicit. `translated` also reads naturally at call sites, especially inside `SheetRow` initialisers and the `result` lambda in `resultsOf`, where `oneLine(translated(caption))` says plainly what happens.

Edge cases are few because the substitution must be exact:
- `translated` has to wrap the key as Latin-1 the same way `T` did, or non-ASCII keys would break. All current keys look plain ASCII, but I'll keep the conversion identical.
- Keys passed through variables, such as `kNameKeys[index]`, the `key` in the conditions loop, and the `caption` parameter of the lambda, are all `const char *`, so they fit the same signature.
- Some lines grow longer with the wider name. `sheet.method`, the grease row and the operating rows need rewrapping to stay within the project's line width. That is formatting only, with no change in meaning.

Beyond the four files here, anything else that kept its own `T` or a similar wrapper should move to the shared function in the same pass. Otherwise the duplication just shrinks rather than disappearing. I'll search for other definitions of `T(const char` before finishing. The retranslate paths in the dial setting tab touch many titles, so each of those calls changes too.

For testing, the behaviour to pin down is that the output stays byte-for-byte the same. A test should build a calculation sheet from a fixed `CalcInput` and `CalcResult` under a known language. It should then check the title, the headings, the row labels, the condition lines and the point field captions against expected strings. A direct check that `translated("strSheetTitle")` equals `translate(QLatin1String("strSheetTitle"))` would also guard the helper itself. Where possible, a second run after switching language would confirm that the lookups still happen at call time rather than being cached.